The partner export-data window cannot be opened by name: the partner forms' registration function registers the partner list, the partner form and the satellite windows, but not this one. Opening it from elsewhere in the program should work the same way those other partner windows do.

Today `registerPartnerForms` registers `frmPartener` (with the "Parteneri" menu code), `frmPartenerForma`, and the satellites `frmPartener_LimitaCreditare`, `frmpartener_AlteInformatii` and `frmPartenerRaportare` in `fl::FormRegistry`. The export-data window class `TfrmPartenerExportDate` is never registered. So any lookup of "frmPartenerExportDate" through the registry probably fails, even though the form class itself is complete. The fix is to include its header and add one more `registerForm` entry with a factory returning a new `TfrmPartenerExportDate`. That matches the neighbouring entries, and the nomenclature module is registering its new import window too, though through the `registerForm` overload that takes a name and a factory.

I give it no `menuCodes`. Like `frmPartenerForma`, it is reached from another window rather than from a main-menu entry. That should still be checked against where callers open it. The registry name has to be exactly "frmPartenerExportDate", because callers look it up by that string. A test should resolve this name through `fl::FormRegistry` and confirm the returned object is a `TfrmPartenerExportDate`.